Several headless programs, this benchmark among them, each repeat the same few lines that default Qt to the offscreen platform when QT_QPA_PLATFORM is unset. The copies can drift apart. One shared startup step should do this, with the behaviour unchanged: an explicit setting still wins.

Right now main here checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, calls qputenv to set it to "offscreen" before constructing QGuiApplication. The batch PDF tool and several other benchmark mains carry the identical block, some before QApplication and some before QGuiApplication. Nothing is broken. The problem is duplication: a later tweak, such as honouring another variable, would have to be repeated in every copy, and one could easily be missed.

I'll move the block into a small free function under startup and call it from each main. The call must still come before the application object is built, because Qt reads the platform at construction. A macro or a shared base for main would be heavier than this needs. The non-empty case must keep the user's value. A check should pin down both paths: with the variable unset it ends up "offscreen", and with it preset it stays as set. The new source file also has to be added to each of these targets in the build.